The reading test prints generated card layouts and checks that every barcode decodes. When a layout has a background picture under the codes, nothing keeps the picture away from the start of a code. The bars sit right against the background, and readers can fail for that reason rather than because of a real rendering fault. Real cards over a background have to keep each code's quiet zones themselves, because the card adds no margin around a code. I want the generated layouts and the test to do the same: a clear quiet zone at both ends of every code over a background, with every code still decoding.

Today Confere_Leiaute adds the generated codes to the card, fills each cell's text and renders. When Fundo is set, the background shows wherever no card object covers it. The generator's header says a code starts right at its box's edge. The box is opaque and white where no bar is, so the space after the code can stay inside its own box, since the generator now shortens the text to leave room. The space before the start, however, lies outside the box and over the picture. That is why codes over a background have no leading quiet zone.

I could have the card draw a white margin around every code automatically. The rule I want to keep is that the card adds none: quiet zones are the design's job, as they are for someone laying out a real card. So the test designs them the way a user would. Whenever the layout's Zonas_Quietas is set, it places a blank text object at Zona_Quieta_Inicio(m, c) with Espessura 1, Arial at size 9 and no text. The header describes this as an opaque blank text box. Whether a text object with these settings actually paints opaque white still needs a look in the card's drawing code. The test asserts that Acrescenta_Objeto returns a positive result, so a rejected box fails loudly and does not silently leave the zone bare. I compute the box only through the generator's helper, so its orientation rule and the generator's placement cannot drift apart. That rule puts the box left of a lying code, above one that goes down and below one that goes up.

The risk is the geometry. The white box sits outside the code's own box, so it could leave the card or cover a neighbouring code and erase its bars. In VoltaDaSuaLinhaECabeNaPagina I therefore check three things. The box lies on the card. It intersects no other code's box and no other code's white box. And Zonas_Quietas equals Fundo, so the feature is tied to backgrounds as the generator sets it. Codes without a background skip all of this, and their layouts stay as before.

One more point needs a look. A layout is written with Texto and read back by Le_Leiaute. If Zonas_Quietas is not carried in that line, it probably has to be restored from Fundo, or a kept failing layout would read back without its white boxes. The header comment of this test should also state that the card adds no quiet zone around a code by itself.